The discovery CLI's Ctrl-C test does all the console work inline. It ignores control events, leaves its own console, attaches to the tool's console, sends Ctrl-C, then restores its standard handles. Other tests need the same key press, so this sequence belongs in the shared test helpers, where every test can reuse it. When it fails, it should also report which step failed.

Today the test installs a handler that returns TRUE so it survives the event. It then calls FreeConsole, does AttachConsole on the tool's process id, and calls GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0. After that it frees the console again and puts the saved STD_OUTPUT_HANDLE and STD_ERROR_HANDLE back. On failure it reports only a bare GetLastError number, and it aborts right after a failed AttachConsole, so the handles are never restored. The shared helpers file already launches programs through StartedProgram, so the key press belongs next to it. It becomes PressCtrlC, which takes the process id and a string for the reason. The handler moves there too, into an anonymous namespace. Another test file probably has its own PressCtrlC(DWORD) that could later use this one, but that still needs a look.

The helper has to restore the standard handles on every path, including when AttachConsole fails. Its reason should name the call that failed, either "AttachConsole: " or "GenerateConsoleCtrlEvent: ", followed by the error number. The test keeps its own behaviour: it records GetTickCount before the press, asserts the helper returned true with why as the message, waits up to 10000 ms on the process, and then checks how long it took and what output came back.